Two main window tests lean on a fixed 20 ms pause and hope the window has caught up by then. largeFiguresShowWhole pauses after each resize. duePlansAtStart pauses after show. On a slow or busy machine the resize or the due-plans dialog can arrive later, and the tests fail for no real reason. The tests should wait for exactly the state they go on to check, with no guessed delay. They should stay as strict as they are now.

Right now largeFiguresShowWhole resizes shell.main, calls QTest::qWait(20), and then checks once that each large figure fits inside its label's contentsRect width. duePlansAtStart calls show() and then qWait(20). After that it compares both the played sound and shell.dialogsRun straight away. Both tests assume the layout or the deferred dialog has finished within 20 ms, which is a timing guess and not a guarantee. I will drop the sleeps and wait on the actual conditions. In the resize test I first QTRY_COMPARE the window size against the requested size. The panels are laid out again only after the new size arrives, so I also make the width check a QTRY_VERIFY2, since the relayout can come after the size itself. The caption-end checks then run on the settled layout.

In duePlansAtStart the sound plays as the window shows, so that comparison stays immediate. The due-plans dialog (TfrmPlan_Now) only runs once the window is on screen, so the dialogsRun comparison becomes QTRY_COMPARE. This also covers the case where no plan should appear. There the list is just TfrmOpenBook, and the comparison passes at once. I prefer this to a longer qWait because it is both faster and deterministic. Other tests in the suite probably need the same cleanup. Their fixed sleeps should give way to waiting on an observable condition.